When the launcher deploys its bundled model program, anything already at the target path that is not a plain file can hang or mislead it. A FIFO or device there makes the content check block. A symbolic link is followed. A file whose content matches but which can no longer be run is left in place. Whatever sits at the path should end up as a startable copy of the bundled program, and the launcher must never hang.

Right now on_QBtn_ok_clicked asks QFile::exists(m_exePath). If that is true, it runs GetFileMd5 on both the embedded resource and the deployed path, and replaces the file only when the hashes differ. QFile::exists follows links, so a symlink counts as whatever it points to. Hashing a FIFO or a device opens and reads it, and that read may block or never end. An identical file whose permission bits were stripped passes the comparison and stays in place, unstartable. The fix is to classify the path first, without following it: missing, present as a regular file, or something foreign. Only a present regular file gets hashed. A foreign entry goes straight to replacement. A present file is replaced when its content differs or when DeployedFile::keepStartable cannot make it runnable.

The remove-and-copy step then runs once for every case that needs it. It keeps makeRemovable and keeps the tolerance for a running program that Windows refuses to delete. DeployedFile needs entryAt and keepStartable, and I still need to check how they treat directories and hard links. Tests should cover a FIFO, a symlink, a hard link and a non-executable identical file at the path. Each needs a watchdog so a hang shows up as a clear failure, and the tests should compare mode, inode and content afterwards.